The "Export Properties" and "Steel Stability" menu commands are still listed as pending, so they are disabled and do nothing when clicked. Users need both to work. Export Properties should ask for confirmation before writing the element properties file. Steel Stability should run the steel stability check.

In this file, kPendentes names the controls that DesactivaPendentes switches off. ExportarPropriedades1 and EstabilidadeAco1 are both on that list. ExportarPropriedades1Click is an empty stub here. EsforcoTransverso2Click is also empty and ignores its Sender. The Steel Stability item is routed through EsforcoTransverso2Click, so it currently does nothing either.

I take both names off kPendentes. I drop the empty ExportarPropriedades1Click stub here, because its real version, which confirms and then exports, now lives with the other analysis commands. Keeping both definitions would break the link. EsforcoTransverso2Click has to serve several menu items, so I give it a Sender and compare that against EstabilidadeAco1 before calling VerificaEstabilidadeAco. Any other sender still falls through to nothing, as before. The header needs VerificaEstabilidadeAco declared. It is worth checking that EstabilidadeAco1 really is bound to EsforcoTransverso2Click.

Tests should check three things. Both items are enabled after DesactivaPendentes. The export only runs when the user confirms. Clicking with EstabilidadeAco1 as Sender triggers the stability check, and other senders do not.